The security checks before erasing reach for a process-wide "current run record", and the flash, layout and provisioning steps print through free-standing output helpers. Because of this, the state of one flashing run is spread across hidden globals. Two runs cannot be kept apart, and the checks cannot be driven with their own record and output in a test. I want each run's record, its output and its esptool sessions to belong to that run explicitly, passed to each step that needs them. No step should find them behind its back. Nothing the user sees or that is recorded should change.

In this file the security checks sit on a global. refuse_secure_download_mode and check_security_before_erase both call current_run_record().note_security. The quiet reads in read_security_quietly and read_key_digests go through run_in_chain with only the chain, the command and the last/silent flags. Where those reads are reported, and against which run, comes from ambient state and not from the caller. check_before_erase elsewhere does the same with note_device, and the plan steps print with bare write_item.

The cause is simple. A run's record and output are reached through an accessor for "the current run", so nothing in a function's signature says it touches them. Running a second flash in the same process would mean quietly swapping a global. A test of the secure-download refusal or the key-digest path would have to set up that global before the call and tear it down after.

My plan is to give these functions a Run& as their first parameter and thread it down. That covers refuse_secure_download_mode, probe_reading_security and check_security_before_erase, plus the anonymous-namespace helpers read_security_quietly and read_key_digests. The include of esptool/run_record.hpp gives way to plan/run.hpp. Recording becomes run.record().note_security(...), and each run_in_chain call takes run ahead of the chain. I could hang the Run off FoundDevice, which already carries the port and the chain. I won't, because a device is what was found, not who is running, and provisioning's prepare would still need the run for its output lines. An explicit parameter also makes the dependency visible at every call site. The order of checks, the StopReason values and the die messages all stay as they are. Only the place state comes from moves.

The callers have to change with it. check_before_erase gains Run& and passes it to refuse_secure_download_mode and check_security_before_erase. write_plan_lines takes a const Run& and writes through run.write_item. at_each_baud takes the run ahead of the baud list. FlashRun holds a Run& member and hands it to at_each_baud for the otadata erase and blank write. In SetProvision the session's prepare callback changes shape to take Run& as well as the device. The header for the security check, and those for runner, baud fallback and session chain, need matching signatures. I still need to check the call site that fires session_.prepare, and whatever builds the Run in the first place.

For edge cases, I'll keep the secure-download refusal noting an otherwise empty state with secure_download_mode set before it dies, so the record shows why the run stopped. read_key_digests still returns early when the chip is unknown, key_blocks_address is zero or there are no key purposes. It is only called when trusted_key_digests is empty. The chained flag in probe_reading_security still follows whether a chain was given. A null chain still means a plain security_probe_command. The lifetime of the Run must cover every reference held, FlashRun's member included. Since the SetProvision lambda captures this and receives the run per call, it holds no reference of its own.

A test should build a Run with its own record and call refuse_secure_download_mode on a device marked as in secure download mode. It should check that the security state ends up in that run's record and that the stop reason is device_secure_download_mode. A second case should drive check_security_before_erase with a device whose security was already read. The note should land in the given run's record, with no global set up at all. Printed plan lines should likewise come out through the run's own output and nowhere else.